Two problems in COG writing. When both RESAMPLING and OVERVIEW_RESAMPLING are given, whichever comes last wins, unlike GDAL, where OVERVIEW_RESAMPLING always wins. And a compression this libtiff cannot code is set without complaint, so it goes unnoticed. Overviews should match GDAL, and an unsupported codec should be reported.

Today Apply handles RESAMPLING and OVERVIEW_RESAMPLING in one branch, and each assignment overwrites s.resampling. The order of the creation options therefore decides the result. To make OVERVIEW_RESAMPLING take precedence in either order, CogSettings has to remember that it was given. I am adding a flag next to resampling for that. A later RESAMPLING is then still checked (NEAREST or AVERAGE) but does not overwrite the value. I chose a flag over sorting the options because Apply sees one option at a time. Tests should cover both orders, and an invalid RESAMPLING value after OVERVIEW_RESAMPLING, which must still be rejected.

SetTiffCoding currently returns void and ignores the result of TIFFSetField on TIFFTAG_COMPRESSION. A libtiff built without ZSTD or LZMA rejects that tag quietly. I will make it return bool and return false as soon as the compression tag fails. Every caller then needs to check the result and report the error; I still need to find those call sites. A test could request a codec the build lacks and expect an error, not a file with the wrong coding.